Several files in the client layer are out of step with the project's formatting style. Some lines run past the 80-column limit. Some statements and signatures are wrapped although they would fit on one line. Trailing comments in struct members and enum lists are aligned to an arbitrary column. The result is noisy diffs whenever someone runs the formatter on code they touch. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later functional changes show only real edits.

In the prompt and progress handling file, a few lines depart from the formatter's output. The single-line if in SecureReply that calls Md5HexOfPair when call.digest is non-empty runs over the column limit, and so does the "total" GetValue line in OnProgress. In the other direction, the return in SavedFormNotice and the missing.Failed() check in OnPrompt are broken where the formatter would keep more on one line. The same kinds of drift show up in the protocol and ack handlers, ClientUser, ClientMerge3, the trust code and the resolve-prompt header. There, over-wrapped parameter lists should be collapsed and over-long initializers split. Comment columns in TrustAddresses and in ActionResolvePrompt's Text enum should be re-aligned.

I'm doing this by running the formatter over these files, not by hand-editing only the most visible lines. Partial hand fixes would leave the files still reformatting on the next run, which defeats the goal. I also don't want to restructure anything, such as pulling conditions into named locals. That would change the code's shape and mix a behaviour-adjacent edit into a whitespace-only change.

Nothing semantic should move. Every condition, call and argument order stays identical, and no braces are added or dropped, so single-statement if bodies keep the same scope. The check is that the build produces the same behaviour and the existing tests pass unchanged. Running the formatter again should then leave these files untouched. Other files in the project probably have similar drift and may need the same pass later.